The kind of a supplementary observation (bearing, distance, height difference, plumb line) is passed around as a bare int. Every function that takes a kind accepts any integer, and a switch over kinds cannot tell when a case is missing. A stray literal or an off-by-one in the index can slip through unnoticed. We want the kind to be a distinct type throughout the import, checking, reduction and option-parsing code, so that only real kinds can be passed. Behaviour, including the numeric codes used for indexing and output, must stay exactly as it is.

Today a supplementary kind is an int taken from constants in the doplnek namespace: kSmernik, kDelka, kPrevyseni and kProvazeni. DoplnekRadek stores it in an int druh that defaults to 0. Pozorovani and Shluk fill it in when they push rows, Redukce filters distance rows by comparing against doplnek::kDelka, and Doplnky copies the instrument and target heights only for that kind. Elsewhere, SeznamDruhu, AtributyVyber, KontrolaZaznamuDoplnku, ChybyDruhu, NazvyCitacu and PorovnatDoplnekSeSouradnicemi all switch on the same int. Pocty and AddSupplementary compute array slots as druh - 1.

The problem is the type, not the values. An int parameter accepts 0, 5 or a row index by mistake, and the compiler cannot warn about a switch that leaves out a kind. I want a scoped enumeration, DruhDoplnku, with Smernik, Delka, Prevyseni and Provazeni, plus a Zadny value as the default for an empty row. That replaces the old default of 0, which was never a valid kind. Where the numeric code still matters, a small KodDruhu conversion gives it explicitly: the supplementary array in the options and the pocty array in DoplnekPripravaVysledek, both indexed by code minus one. That keeps the arithmetic visible at the two places that need it.

I considered an unscoped enum or a typedef over int. A typedef adds no checking. An unscoped enum would still convert silently to int, which brings back the very mistakes I want to stop. A scoped enum with one explicit conversion is the smallest step that gives real checking. Keeping the numeric codes equal to the old constants preserves the slot layout.

Edge cases: Zadny must not count as a kind. doplnek::JeDruh, which guards Pocty, has to return false for it, and CitacChyb likely needs the same. The switches in SeznamDruhu and ChybyDruhu have no default and end with a fallback return. With the enum, -Wswitch will point out that Zadny is unhandled, so each one needs either an explicit case or a default that keeps the current fallback result. NazvyCitacu and KontrolaZaznamuDoplnku already have defaults. The brace-initialised rows pushed in Pozorovani and Shluk only compile once the first field is the enum, which is a useful check that none were missed.

While I am in this file I will also rename the local Bod3 struct to BodXYZ, since the new name says what it holds. It is used by PribliznePolohy, BodProRedukci and the map in Redukce, all local to the file. Outside the file, the declarations of Seznam, AtributyVyber, Pocty, KontrolaDoplnku, DescribeSupplementaryErrors and the comparison function change signature. Their headers, the helpers NazevDruhu, JeDruh and CitacChyb, and any caller that still loops over ints, probably a loop from 1 to 4 somewhere, need a look. Such a loop will no longer compile until it iterates the enum values.

Tests should pin down that nothing moves. The --supp-bearing, --supp-distance, --supp-height and --supp-plumb options must land in the same slots of supplementary. Pocty for each kind must read the same index as before, and Pocty for Zadny must return the empty counts. Distance rows must still get their heights copied and get reduced in Redukce, while the other kinds must not. A compile-time static_assert on KodDruhu for each value would catch a silent renumbering.